The command-line tool reads its whole input table into one string in memory before parsing it, so a large input costs its full size as raw text on top of the parsed rows, and the raw text is held until parsing finishes. The tool should read the table as it arrives, in bounded chunks, and end up with exactly the rows the engine itself would get from the same table text. Read errors should still print a single "cannot read" line and make the tool exit with status 2. This matters for big tables and piped input.

Right now `readAll` appends 64 KiB `fread` chunks into a `std::string` until end of file. `run` then hands that string to a `CrossTab`, calls `parseText`, and moves `reader.rows` out. The raw text and the rows are both alive at once, so peak memory is roughly the input size plus the parsed table. The text is a throwaway step. An incremental reader that consumes text as it arrives lets the row table fill in directly. I plan to use `tabulon::TextTableReader`, which builds into a `RowTable` it is given and has `feed` and `finish`. The JNI side seems to be moving toward appending rows through `appendRow` with string views rather than building `Row` objects in place. That suggests the row store is changing shape, which is another reason to stop going through `CrossTab`.

`readTable` will feed 1 MiB chunks from a heap `std::vector<char>`. A buffer that size does not belong on the stack. The order after the loop matters. `finish` should run only when `ferror` is clear, so a failed read never completes a partial last row. When there is an error, we return false with errno still holding the failure, and `readInput` reports it as it does today. The stdin and "-" handling, the `fclose` of real files and the exit code 2 all stay as they are. `run` just passes `rows` into `readInput`. One edge case is a row or a multi-byte sequence that crosses a chunk boundary. The reader has to carry partial input between `feed` calls, and I should confirm it does. Empty input should still give an empty table.

Tests should check that output is identical to the old whole-string path. They should cover inputs larger than one chunk, a line break or quote that lands exactly on a 1 MiB boundary, a final line with no trailing newline, and empty input. They should also check that an unreadable path still gives the one-line error and exit code 2.